When a project opens and the user chooses not to load a web map layer (here "ortho"), the layer stays in the stored map and in the legend. The legend, though, gives no hint why that layer draws nothing, so it looks broken. The legend entry should say so, reading "ortho (not loaded from the network)".

The existing test already covers the user declining to load the network layer at opening: it checks the prompt text, that notLoadedLayers() holds one layer and unavailableLayers() is empty, and that saving keeps the layer in the stored map. The legend, a QgsLayerTreeView named "GIS_ControlLegend" on the form, probably still shows the plain layer name, so nothing tells the user the entry is inert on purpose. I want the label the user sees to carry the reason. A likely fix is a layer tree model subclass, or a display-role override, that adds the suffix for layers in notLoadedLayers(). I prefer that to renaming the layer itself, because the saved project must keep the original name, and the save loop in this test checks that.

The test finds the legend view by object name and gets the layer's QgsLayerTreeLayer from the project's layerTreeRoot(). It maps that node to an index with layerTreeModel()->node2index() and checks the index's display text is exactly "ortho (not loaded from the network)". That pins the wording and shows the suffix lives in the view's model, not the stored name. The test needs the layer tree headers included.